The shared state that every operation receives is still called `Context`, and its header lives under a name that no longer fits. Other pieces, such as the log file and the charset code, now sit with it under `base`. The delete header's forward declaration and signatures should follow the shared object's new name so the tree keeps building and reads consistently.

This header forward-declares `struct Context` and takes `Context& ctx` in `DeleteEntries`, `DeleteItem`, `DeleteDirectory` and `DeleteFile`. The shared state is being renamed, so the other headers are changing the same way: the move, catalog-delete, folder and confirm headers, and the delete implementation with its helpers such as `RemoveFiles` and `AdjustValence`. A stale forward declaration here would name a type that no longer exists. The declarations would then stop matching their definitions, and the build would fail at link time or with no matching function for the call. I only change the type name. The parameter stays `ctx`, so the function bodies are untouched.

The status enum, the `ConfirmNonEmpty` alias and the comments keep their current form. A forward declaration is still enough, because the header only passes a reference, so I don't add an include. What matters is that the whole project builds with no leftover `Context` references. The existing delete tests should then pass unchanged, since no behaviour changes.